Reading a large query result into the compact cell store is the case it exists for, but nothing checks it at size. With over a hundred thousand rows, the cells, the wide numbers and the text grow many times and reach several megabytes. They are then squeezed back, and rows may be added or kept afterwards. I want the store's storage to grow and shrink in place where the allocator allows, not be copied on each growth. Every row must still read back exactly as SQLite gave it: texts, nulls, large integers and reals, before and after squeezing.

Today CompactCells keeps its data in four containers. m_cells is a QList<quint32> of cells, row by row. m_wide is a QList<quint64> for numbers too large for a cell and for reals. m_text is a QString for texts read before squeeze(), and m_later is a QString for texts put in since. putText works out where the text goes, resizes the buffer to the offset plus two plus the room asked for, and writes the text after one unit. It then stores either a one-unit short length or a two-unit long length (the long form memmoves the text up by one) and truncates to the real size. textOf reads back from constData() plus the stored place. The comment on the members claims these lists are remapped rather than copied when large. I doubt that holds for QList and QString in general, so I want a storage type of my own that really grows in place.

The plan is to make all four members blocks of a growing block type over quint32, quint64 and char16_t. reset() calls clear() on each. putText resizes with an extra false argument, probably so the new room is left as it is, since it is overwritten at once. It then shrinks with resize() where it used truncate(). The char16_t data is cast to QChar at the two places that read and write text. The offsets stored in cells stay positions, not pointers, so growth cannot leave a cell pointing at old memory. That is why moving to a remapping block is sound. I would rather not stay with QList and reserve ahead, because the reader is forward-only and the row count is not known in advance.

What has to hold through this: a read into reset(5) with appendRows returning 0 and no error, rowCount matching, and each value comparing exactly. Nulls must come back as null QString variants. The integer column, i times 1000003, goes past 32 bits for most rows, so it exercises the wide block. The real column exercises bit storage of doubles. The Chinese text and the text with the multiplication sign exercise non-Latin UTF-16.

The test should generate 150,000 rows with a recursive CTE in SQLite and probe rows spread across the range: 0, 1, both sides of 4096 and 65536, a few higher rows, and the last. The exact growth steps of the block are not something to assume, so the probes are just a spread. It checks all probes after the read and again after squeeze(). Then it appends a row and sets a text in it, which lands in the later buffer once squeezed. It reads that text back and rechecks the probes, so writing after a squeeze does not disturb the squeezed data.

Finally, keepRows with the last row, 4096 and 0 must leave three rows in that order, each still matching its original. This covers copying cells out of blocks that have grown and shrunk.